The backtest window test expects the grade table to have exactly 9 rows. That number is a snapshot of the sample data, not a rule. When the bundled data changes how races fall into grades, the test breaks even though the window is right. The check should follow from the backtest's own figures.

Today the test opens the window on all stored days and checks `GradeTable` for exactly 9 rows. Other checks in the same test already compare against `expected`, such as the quinella return rate in the kinds table. The grade table is meant to show one row per grade and per kind of ticket actually bought. So the count can move whenever the sample records change how races are graded or which tickets get bought. Blank ordinary race names, and race cards with no places, are probably the kind of change that does this.

I compute the expected count from `expected.byGrade`. For each grade I add one for every entry in `kTicketKinds` whose `tickets` is above zero, then compare the row count with that total. A derived count can pass trivially if the figures collapse to nearly nothing. To guard against that, I also assert at least 7 rows, so the table still covers several grades and kinds.